Several helpers are declared in headers but never called anywhere. Examples are the checksum header's method-to-symbol lookup and libcrypto readiness query, plus a number of integer, pair, tuple, error, binary and UTF helpers. Dead API surface misleads readers and must be kept compiling. Remove the unused entry points while leaving behaviour unchanged.

The checksum header declares `method_symbol`, which returns `method_symbols[method]`, and `crypto_ready`, which returns the `crypto_ok` flag. As far as I can tell nothing calls either. The flag itself still matters: `crypto_acquire` sets it, and the digest calls are documented to fail until it succeeds. So I keep `crypto_ok`, `crypto_acquire` and `method_of`, and drop only the two accessors with their definitions. I considered keeping them for future callers, but unused public functions invite drift, and both are trivial to add back.

The same sweep covers other modules. It removes the `make_in`/`push`/`get_arg` variants for integer and pair, the tuple `push`/`make_from_bytes`/`all_zero`, the error getters, the binary `collect`/`match`/`bit_set`, and the UTF-8 size and UTF-16 whole-buffer helpers. I still need to grep each name across the project to confirm it has no caller. There is no new behaviour to test, so the check is that everything builds and the existing suites pass.